Objects in the level view are now drawn as the game shows them at level start, with several parts composed into one picture. That makes the first drawing of each object's picture costlier: each look's parts are read and composed, then kept. Nothing measures this cost yet. A benchmark is wanted that covers the worst case, the longest object list, so that slowdowns in first-time object drawing show up.

The benchmark file already times level loading with sprites (BM_LoadLevelWithSprites) and saving. No benchmark calls the object lookup itself, and composing is probably where new cost hides. Each object whose type the rules cover and whose tables were found is read from its tables, its parts are drawn and merged into one picture, and the result is cached. Loading alone does not touch that work, because pictures are made lazily as the map asks for them.

I add BM_DrawLevelObjects. It uses a BenchRom and loads level index 6, which is level 7 with 286 objects, the longest list. The document load happens once, outside the timed loop, so only sprite work is timed. Inside each iteration I call loadLevelSprites again so that the cache starts empty, then request object() for every placement and pass each result to DoNotOptimize. Recreating the sprites each time means the timing includes the art decoding, but that matches "the first time the map asks". If the load or the sprites fail, the benchmark calls SkipWithError instead of timing nothing. A missing object list becomes an empty vector.